The product export is meant to produce a file of INSERT statements that can be run to recreate the catalogue in another database. Every database already holds the default product 1, so running the exported file on a new database fails on that product's line and the file cannot be run whole. The export should leave product 1 out, so that the file runs cleanly on a fresh database and gives back the same products. The documentation of the export should say this. The tests should prove it against a genuinely new database, not an emptied one.

Today exportarProdutos selects every row of PRODUTO ordered by ID_PRODUTO and writes one INSERT per row. That includes product 1, the default product that every database is created with. The current test hides the problem. It runs DELETE FROM PRODUTO before replaying the lines, which removes product 1 as well, so its INSERT succeeds. On a real new database, product 1 is already there and that statement probably fails on the key. Anyone replaying the file then has to work around it.

The simplest fix is to keep the file format and leave product 1 out of the query with WHERE ID_PRODUTO <> 1. The header comment and the function comment should both explain why. I could emit some upsert form instead, but that would change what the file contains, and the file is meant to be plain INSERTs. Skipping product 1 costs something: any edits a user made to product 1 are not carried over. Since every database already has its own product 1, I accept that, and the documentation says the row is left out. The returned count now covers only the exported rows, so a table holding just product 1 exports zero products.

Next is the test. I add a second product, CADEIRA with quantity 0, next to MESA D'AGUA with quantity 3, so the export still returns 2 without relying on product 1. MESA is now the first line instead of the second, so the checks for the escaped apostrophe and the trailing ",1234.50);" move to linhas[0]. I also check the surrounding commas and the quoted field after the description, to pin where the escaped description sits in the statement. For the replay, I replace the emptied table with a fresh TestDatabase. That is the case that matters, and it still contains product 1.

The query that builds the expected rows now filters ID_PRODUTO > 1, and it includes CARREGO in its columns. The export does not carry the quantity, so on the new database MESA's quantity should come back as the default. I rewrite the trailing "|3" of the first expected row to "|0" before comparing. This replaces the old separate count of rows with CARREGO = 0, and it ties the quantity to the row it belongs to. CADEIRA already has 0, so its row needs no change. I should confirm that linhasDe joins columns with '|' and puts CARREGO last, so that the anchored regex hits only that field. That needs the QRegularExpression include.

Finally, painel_exportaNaPastaDoPrograma used to rely on product 1 being exported. With that row gone, the fixture database probably has nothing to export. I add a product there so the panel test still exercises a real export and still expects the success message.